The area scaler keeps its own private list of kernels and its own CPU-feature test, separate from the instruction-set handling used elsewhere in the project. As a result, any build-time cap on instruction sets is not guaranteed to be honoured, and kernels can only be reported as bare numbers. The kernels should be named and chosen by the project's shared instruction sets, so one rule decides what may run everywhere. The scaler benchmarks must keep working after this. In the speedup sweep, the kernel argument should be the instruction set's number: 0 for SSE2, 2 for AVX2 and 3 for AVX-512F.

Today the benchmark file picks kernels through the scaler's own AreaKernel enum (baseline, avx2, avx512) and asks area_kernel_supported whether to skip. That function answers with __builtin_cpu_supports for "avx2" and "avx512f" and nothing else. The scaler is moving to the shared InstructionSet type. The new instruction_set_usable also respects the build's cap, which the private check probably never knew about. Once the enum and its helper go away, scaler_bench and BM_AreaScalerSpeedup no longer compile. So the benchmark has to switch with the scaler.

In scaler_bench, the three fixed benchmarks map cleanly. Baseline becomes InstructionSet::sse2, AVX2 stays avx2, and AVX-512 becomes avx512f. The skip path stays as it is: the same "this processor lacks the kernel's instructions" error and an early return. The only change is that it asks instruction_set_usable. On a build capped below AVX-512, those rows now skip even on hardware that has the instructions. That is the point of sharing one rule.

The speedup benchmark is the delicate part. It casts state.range(4) straight to the kernel type. I could keep the old arguments 0, 1, 2 and add a small table mapping them to instruction sets. I would rather the argument simply be the InstructionSet value, so the cast stays direct and the "kernel" label in the output means the same number everywhere. That makes the sweep {0, 2, 3}. The gap at 1 is avx, which has no area kernel of its own: apply_area_plan sends it to the baseline, so it would only time the SSE2 path twice. I leave it out of every ArgsProduct row. The comment above the benchmark must now spell out the numbering (0 SSE2 as the baseline, 2 AVX2, 3 AVX-512F), because the numbers no longer run in order. These values depend on how InstructionSet is numbered; I should confirm them in the instruction-set header before relying on them. Anyone comparing against earlier runs needs to know that kernel:1 and kernel:2 now read kernel:2 and kernel:3.

Other code moves along too. The header drops AreaKernel for an area_kernels list, fastest first. fastest_area_kernel walks that list. The correctness test loops over the same list, keeps only usable sets, and prints instruction_set_name in its failure message instead of a cast integer. The BM_OpenCvResizeArea pairs and the timing helpers stay as they are.

To check the result, the benchmark must build and run. On a machine without AVX-512, or with a lower cap, the avx512f rows must report the skip error rather than crash inside the kernel. The unit test that compares every usable kernel byte for byte with cv::resize INTER_AREA is the real guard that sse2, avx2 and avx512f still pick the right kernel.